Every GetPayment call on the employee cursor reads the current employee's payment lines from the store session again. A pass-hours run asks for the payment once per line it posts, so the same lines get re-read many times and large runs slow down. The lines should be read once per employee.

Today GetPayment calls session_->paymentLines(employee.reference) each time and hands the resulting vector by value to a new EmployeePayment. A run posts several lines per employee and requests the payment for each one, so we pay for the same read again and again. While the company is open nothing changes those lines, so I can read them at the first request and keep them for the cursor's lifetime. I'll keep one slot per employee, sized from employees_ in the constructor and indexed by index_. Each slot is a shared_ptr to a const vector, filled lazily.

I'm sharing a pointer instead of copying the cached vector into each EmployeePayment. A copy would remove the store read but would still copy the vector on every call. Because the vector is const and shared, a payment object can stay alive after the cursor moves, and the cache can't be changed underneath it. EmployeePayment's constructor, its member and its uses in moveTo, currentLine and get_Count all have to switch to the pointer. current() probably already rejects a cursor with no employees, and when index_ is -1 it probably throws before the slot is indexed, but I need to check that. The lazy fill also copes with an employee whose list is empty, because the pointer is non-null even when the vector has no lines. A test should check that a second GetPayment for the same employee returns the same lines without another session read, and that Count and MoveTo still behave as before.